Combining several source files into one translation unit for a unity-style build probably fails, because file-local helper names in anonymous namespaces, such as the FILETIME-to-Unix seconds offset here, probably clash with same-named helpers elsewhere. The file should build cleanly that way with no change in behaviour.

ToTimespec turns a Windows file time into a timespec. File times count 100-nanosecond ticks since 1601. It divides by 10000000 to get seconds, subtracts the 1601-to-1970 offset held in kSecondsFrom1601To1970, and turns the remainder into nanoseconds. For a sentinel input it returns UTIME_OMIT instead. The constant sits in an anonymous namespace, so it is private to its translation unit. Once files are merged into one unit, another helper with the same name, which I expect exists elsewhere, becomes a redefinition. The same thing is happening with the generic T helper in the LDV key code, which is being renamed too.

A shared header for the epoch offset would remove the duplication. But that means deciding where the header lives and updating every user, so I'll only give this file's constant a distinct name and keep its value. I still need to check which other file defines the colliding name. A test should pin the conversion: a file time of 116444736000000000 must give tv_sec 0 and tv_nsec 0, and a unity build must compile.